When an output's file name is at or near the longest name the system allows, the hidden temporary file written beside it gets a name that is too long, so the run cannot write its output. The temporary name should always fit, still sit beside the output, and still end in the container's extension so the tools writing it pick the right format.

Today TemporaryOutputPath builds the hidden name from a fixed prefix, the run token and the whole file name of the final output. That prefix always makes it longer than the output's own name, so an output name close to the limit yields a temporary name past it. I want the stem to give way, shortened as far as needed and dropped entirely at worst, while the extension stays. I pass the extension in explicitly rather than guessing it from the output name, because RunController already knows it as built.extension, and a name with several dots or a name that gets truncated should not decide what the container is. Both calls in RunController need that argument, including the retry loop. Its longer token ("-2", "-3") has to count against the length too.

Cutting the stem in a multibyte code page such as Shift-JIS or UTF-8 must not split a character, so that probably needs a look. The existing cases just gain the extension argument. A new test pins two cases: a name exactly at kLongestFileName collapses to the prefix, token and ".mkv", and a stem short enough to fit is kept whole.